Hosts can send a parameter value outside the normalised 0–1 range: NaN, ±infinity, 1.5 or −0.5. They can also send relative changes that overshoot. Today nothing checks what the AAX build does with such values. That covers what each parameter then holds, and whether the saved state chunk, restored in a fresh instance, carries the same thing. We want AAX behaviour pinned down for all four of the AAX calls a host uses to send values. A NaN should leave the parameter as it was. Infinities and other out-of-range values should be limited to the ends of the range. The restored state should match the live values.

The AAX host test file already drives the host program through runAaxHost and reads its output with linesStartingWith. Existing tests describe the plug-in and refuse broken libraries. No test sends a value the host should never send. The host tool is gaining a "values" command. It applies "--set" settings from text, sends "--value NAME=NUMBER" through the call chosen by "--via", and prints a "value " line per parameter. It then prints a "restored " line per parameter after restoring the state chunk in a fresh instance. The plug-in host test gets a matching test for the queue and controller paths. This file needs the AAX counterpart.

First I run "values" with only the settings. That puts Drive, Frequency, LPF and Global Mix at mid-range values, so clamping to 0 or 1 is visible. It also gives the baseline "value " lines, and I assert there are 15 of them. Each case pairs what is sent with the text the parameter should then hold. An empty held string means "unchanged", which covers NaN. Absolute calls ("set", "update") use nan, inf, -inf, 1.5 and -0.5. The relative calls ("relative", "update-relative") use nan, 2 and -2, because a change of ±2 from any in-range value overshoots both ends. I keep the two case tables in an array of pairs of via name and vector of Case. That way one loop covers all four calls, hence the utility and vector includes.

For each line, I take the parameter name between the quotes. If it is a target and the case holds a value, the expected line is the baseline cut after its last ": " plus the held text. Otherwise the baseline line must come back unchanged. So non-targets must not move, and a NaN must not disturb anything. The "restored " line must equal the expected line with its "value " prefix replaced by "restored ". This pins down that the chunk saves what the parameters actually hold, not the raw out-of-range number. I assert the line counts before indexing so a short output fails cleanly rather than reading past the end.

The cases are per call. A fix that handles only SetParameterNormalizedValue but not the Update or relative paths would still fail. The held text "1.000000"/"0.000000" assumes the tool prints the normalised value with six decimals after ": ". That format should be checked against the new command's printing once it is in place.